Any test that opens a window and edits the scenario text also sets off the background recovery writer, which then writes into the real user's data folder. Tests should leave that folder alone. Separately, a recovery write that fails, for example on a full disk, should be retried later even after typing stops.

Today `RecoveryWriter::onTextChanged` bumps `change_` and always restarts `pause_` and, if idle, `longestWait_`. Both timers lead to `writeInBackground`. So every `RecoveryWriter` writes after typing pauses, whether it lives in the real program or in a test fixture, and the target is `folder()`. I want the writer to stay passive until it is explicitly started. I'll add a `start()` method and a `started_` flag. Until `start()` is called, `onTextChanged` still counts the change but arms no timer, so only `writeIfNeeded()` writes. I prefer this to pointing `folder()` at a test location, because it keeps the default harmless. Production code must then call `start()`, and I still need to find and check that call site. The window-test harness calls `document.recovery().start()` after switching to its temporary directory.

For retries, I'll connect to the writer's own `written` signal. On a failure, if the writer is started and `longestWait_` is idle, I'll start `longestWait_`. That gives a later retry even when no more keystrokes come. Gating the retry on `started_` keeps an unstarted writer from scheduling background writes after a failed `writeIfNeeded()`. Tests should check that an unstarted writer writes nothing after edits. They should also check that a failed write, once started, is tried again by the timer.